When the server announces a new version of a file, the sync client downloads it and then overwrites the local file. If the user writes to that path while the download is still in flight, their edit is silently overwritten and lost. The edit the user just made should stay at its path, and the incoming version should end up beside it as a conflict copy. The announced version should still count as seen, so the kept file is later uploaded as an edit on top of it. The deletion path, which already refuses to write into an occupied name, should get the same treatment.

Today `receiveFile` fetches the announced content into a temporary, charges the throttler, and then calls `replace` on the local path unconditionally. The decision to download is made earlier by the caller. `PushEventHandler::applyContent` makes it by comparing the local hash with the stored one. The bytes can take a long time to arrive, so whatever was true when the caller decided may no longer be true when the replace happens. A file written during that window is overwritten. `receiveFileIfAbsent` covers part of this: it places only into a free name and returns false otherwise. But it drops the incoming content, and it handles only the "nothing was there" expectation.

I want one entry point that re-checks the target once the content is in. The caller passes what it expected to find: nothing, or a specific content hash. After the download I look at the target with lstat and hash it only if it is a regular file. An unreadable file, or one that vanished, counts as absent. If nothing is there, I use `placeIfFree`, which still guards against a race at the last moment. If the hash matches the expectation, I replace. Anything else becomes a conflict: I log a conflict activity and write the content beside the file with `placeConflictCopy`. This way the user's file is never touched and the server version is never discarded.

In every case the state records the announced hash and version. A file left in place then looks like a local edit on top of that version, and its own upload follows. I also keep the rest of the receive path unchanged by reusing the temporary and the throttler charge. `receiveFileIfAbsent` merges into this function. `deleteOnServer` should call it with no expectation, and its comment changes, because the newer version now lands beside an occupant instead of being skipped. `applyContent` passes its `local` hash. The header comment needs rewriting to match.

The test should slow the download with a server fault and wait until the engine's temporary file appears. It then writes "mine" locally and checks four things. First, the local file keeps "mine". Second, exactly one local conflict copy holds "remote". Third, the server ends up with "mine" plus one copy of "remote". Fourth, no errors are recorded.